Office callers that read or replace files (Outlook attachments, Word's InsertFile, PDF load and save, package save) each wrap base's bounded reader and file replacement in their own try/catch to turn base::FileError into a platform error. The result is duplicated code and messages built in slightly different ways. These calls should go through one shared platform path that gives a consistent, contextual error.

Today ReadFileOrFail in the Outlook attachment code calls base::ReadWholeFile with the UTF-8 path and kMaxAttachmentFileBytes. It catches base::FileError and calls Fail with "Cannot add the attachment; the file … cannot be read: " plus e.what(). Attachment::SaveAsFile does the same around base::ReplaceFile, building the filesystem path itself from TextToUtf8. Word's two InsertFile paths, the PDF loader and saver, and Package::Save repeat this pattern. The OS files header already offers a reader that returns an optional and a throwing variant. I want to rename them so the throwing one is ReadWholeFile and takes a context prefix, and the optional one becomes TryReadWholeFile. I also want a generic AsPlatformError(context, fn) for the writes.

In this file I replace base/file_reader.h with os/files.h and os/platform_error.h. ReadFileOrFail becomes a single ReadWholeFile call with the same limit and message prefix. SaveAsFile wraps base::ReplaceFile in AsPlatformError with the same prefix and PathFromText. That keeps options.durable false. One difference is that the error now comes out as PlatformError instead of going through Fail, so it still needs a check that the two are equivalent for callers. Tests should cover an unreadable or oversized attachment and a save into a missing folder, checking the message begins with the prefix and names the file.